When the demo database is missing or unreachable, the demo window should still start and stay usable. The user should see a single message, shown when the window first appears, that names every form that could not load. Selecting one of those entries should show the reason in place of its description and do nothing when previewing. Entries that need no data, such as About, should keep working normally.

At present FormActivate fills the description and selects the default entry the first time the window shows. Nothing in it reports forms that failed to load. The form catalogue (m_forms) probably already records per-form failures through LoadErrors and LoadError, but nobody surfaces them. I am adding a m_loadErrorsShown flag so the joined errors are reported exactly once, on first activation. The report goes through m_dialogs->Error with AppTitle, one error per line. I post it with QTimer::singleShot(0, ...) rather than calling Error directly inside FormActivate. That keeps a modal dialog from opening in the middle of show, before the catalogue selection and description are set up. The flag guards against repeats if FormActivate runs again. The early return on a non-empty description already limits that, but it is not a clear guarantee. The catalogue's handling of a failed entry needs checking: CurrentReport should be null, the description should be the load error, and preview should be a no-op.

The test builds the window after pointing the DBDEMOS alias at a sqlite path inside a folder that does not exist, then restores the alias. It waits for the error, then asserts there is exactly one message. That message must mention TfrmGrouping and must not mention TfrmHistory, so only failed forms are named. Clicking rbGrouping should give no current report and should show the LoadError text as the description, and previewing it should show nothing. rbAbout should still preview, and no second error should appear.